The weaker levels (1 入門 to 5 最強) now and then play a random legal move, and those moves look absurd rather than human. The levels should still differ in strength, but the easy ones should err the way a beginner does, for example by missing an attack on their Elephant or last Rat.

Today LevelSettings carries a blunderPercent: with that chance a level plays a random legal move instead of its searched one. A random move among hundreds of drops is usually nonsense, so the weak levels feel broken rather than beginner-like. The strength knobs that should remain are maxDepth, jitter on root scores and timeCapMs. I am replacing the blunder chance with blindPercent: with that chance a move is chosen without looking past the last ply, judging it by evaluation alone. In the search this is probably a per-move flag (blind_) that turns off the extension past the horizon. The search now treats an attack on the Elephant or last Rat as check and searches threats in quiescence, and blind moves skip that.

Every level table and each place that reads blunderPercent still needs a look and a rename. Levels that never blind should use 0. A test should seed the RNG and check two things. At 0 percent a level always answers a one-move threat to its Elephant. At a high percent it sometimes misses that threat but still never plays an illegal move.